The Bomber enemy code is full of bare numbers. Enemy kinds 21, 22 and 23 are compared directly. Projectile ids 1, 21, 24 and 25 and sound ids 43 and 29 appear with nothing saying what they mean. The same ids are also spread through the Gunner, Riser/Dropper and boss code, sometimes redefined locally. This makes it hard to tell which bomber drops what, or to change an id safely. I'd like the Bomber logic to refer to enemy kinds, projectiles and sounds by meaningful names. Behaviour must stay exactly the same.

Right now the Bomber logic keys everything off raw integers. ProjectileOf maps kind 21 to projectile 1, 22 to 21 and 23 to 24, and every other kind falls through to 25. SoundOf picks 43 for kinds 21 and 22 and 29 otherwise. Drop uses kind 21 to decide whether FindFloorUnderPlayer gets false and whether the target skips kTargetLift. Think and AttackEnd treat kind 21 specially: they record bomberDropTime and delay the drop until kDropDelayMs has passed. None of this says what the numbers mean. Worse, 21 is both an enemy kind and, in the projectile table, a blast bomb id, which is easy to misread.

The other enemy files are moving to shared named constants such as kKindBomber21, kShotBlastBomb, kSoundDrop and kSoundEnemyShot. So I'll use those same names here rather than add file-local constexprs. The Riser/Dropper and Gunner code used to carry a private kSoundShot = 29 and kSoundDrop = 43. Defining yet another local copy would bring back the duplication those files are dropping. The names keep the numeric kind in them (kKindBomber21), since the kinds have no clearer distinction yet and this keeps the mapping traceable.

This must be a pure renaming. The default branch of ProjectileOf still covers kind 24 and anything unexpected, now as kShotHomingBlast. Every kind-21 comparison in Drop, Think and AttackEnd has to switch together, or the delayed-drop path gets out of step. I still need to check that the shared header defines kShotBomb = 1, kShotBlastBomb = 21, kShotHoming = 24, kShotHomingBlast = 25, kSoundDrop = 43 and kSoundEnemyShot = 29, and that this file includes it. A test should pin that each bomber kind still spawns the same projectile id and plays the same sound. It should also check that kind 21 still targets the floor directly and waits out the drop delay.